When the settlement upload for receivables or payables gets an error status from the platform, the whole flow ends today. This happens even when the platform only refused one document, for example a title it cannot read. Every later row then waits for the next pass and meets the same bad row again, so nothing behind it is ever sent. Other problems need fixing too. A title that the selection reaches twice in a walk is uploaded twice. An accepted id too long for the protocol column fails the mark on every pass. Error lines carry neither the platform's reason nor the row. One refused document should no longer stall the queue.

Right now enviaBaixas catches api::ErroHttp around the upload, logs m.textos.erroHttp plus e.what() when LOG_INTEGRACAO exists, and returns. Any error status therefore ends the settlement walk. The comment assumes an expired token or an outage. For those, stopping is correct, because every later row would meet the same refusal. A 4xx aimed at one document is different. If the platform rejects a title because of a control character, for instance, that title stays unmarked. The next pass selects it first again and stops again, so the rows behind it never go out.

I want to split the statuses. A small predicate, recusaATroca, treats 401, 403, 429 and anything at or above 500 as a refusal of the exchange. In that case the walk logs the line, stores the message in c.erroFluxo if that is still empty, and breaks out so the pass counts the flow as failed. Any other status refuses only this row. Its log line names the row with "NUMERO=" and n, the row stays unmarked, and the walk moves on. The exception exposes e.motivo(), and I append it after " - " in both branches so the log says why the platform refused.

I will keep all of this inside the existing block that scopes the file, so the file is still deleted on every exit. The block now produces two flags, encerra and recusada, plus the id. The id replaces semId: an empty id means the row was not sent. The other choice is to keep returning from inside the block for the exchange case. But then c.erroFluxo would not be set and the pass would not record the failure. A break after the block is clearer.

There are two more ways the same title can be sent again. First, a title reached through a document stored twice appears twice in the selection, and a second upload would orphan the first batch. I keep a std::set of numbers sent in this walk. A repeat is skipped with a line saying it was already sent in this cycle. Only rows that really got an id go into the set, so a refused row is not affected. Second, an id the protocol column cannot hold fails the mark on every pass, so the title is re-sent each time. I read the column's size once per walk with TamanhoProtocolo for the member's table, which means MembroEnvio needs a tabela: RECEBER_ plus the company for receivables, PAGTO_ plus the company for payables. ProblemaProtocolo then rejects such an id before anything is marked. The mark itself goes through GravaMarca with the row's identificacao, so a failed mark names the row. The new identificacao text per member gives every line of the walk the same prefix.

Ordering matters. For a sent row the commit still happens before the pause, then the counter, the success lines, and the second commit that checks the link. A row that was not sent still commits and pauses, so the pace toward the platform does not change. A document-refused row skips straight to Next without pausing. That is acceptable, but worth noting.

Tests should cover these cases. A 400 on the first row still sends the second row and logs a line with NUMERO and the reason. A 403 or 503 ends the flow and sets the flow error. A duplicated title is uploaded once. An over-long id leaves the row unmarked, with the line naming it. The route cases elsewhere already gain an optional recusaDoDocumento expectation for this.